The stopped (-9000) and cancelled (-9001) job result codes are written out as bare numbers in several places: the job result enum, the link status codes, the monitor status enum, the tile ring logic and the tests. They could drift apart without anyone noticing. Each of these places should take the value from one shared definition so that all of them always agree.

Today the job header's job_result_code enum spells JOB_RESULT_STOPPED as -9000 and JOB_RESULT_CANCELLED as -9001. The same -9000 shows up again in link_status::kStopped and in basic_monitor's kStopped. The tile code keeps its own kJobStopped and kJobCancelled constants so it can leave no ring for a job that was stopped or cancelled, and the calibration tests compare against a bare -9000. All of these have to mean the same thing, because a stop that a monitor reports travels up the job road unchanged. The easiest answer is one small header in display_protocol, job_result.h, with kStopped and kCancelled in a job_result namespace. The display protocol headers and the jobs header can both include it. Moving the jobs enum down into display_protocol would pull jobs concepts into the protocol layer, so I keep the enum and only make it point at the shared values.

This header gets that include, and its two enumerators are set from job_result::kStopped and job_result::kCancelled. The numbers themselves stay the same. Along with it, the link status and monitor enums switch to the shared value, the tile code drops its local constants, and the tests compare against JOB_RESULT_STOPPED instead of a literal. The existing tests that expect a stop result should still pass unchanged, since the value has not moved. It is still worth checking that nothing else in the project compares against a bare -9000 or -9001.